MainScreen exposes all of its widgets as public members: the type combo box, the hyphen check box, the search button, the total label, the top/tail buttons, the row view and the status label. The search, state and command code reaches into these directly. It sets button text, reads the combo box's current text and toggles each widget by hand. Tests depend on the public members too. The screen should be organised into self-contained parts for search settings, the list and the status. Its behaviour must not change, and its internals should no longer be public.

Today the search code reaches straight into Qt widgets. search_options reads spinner_type's current text and maps it through app::get_search_type, and it reads check_hyphen->isChecked(). start_search sets button_searching's text to the stop label "中断", and end_search sets it back to "検索開始". Those two label strings live as constants in an anonymous namespace here. The button label is only kept in step with searching_ because both call sites remember to set it next to set_searching. Any new path that changes searching_ could leave the label wrong.

I'm moving the settings and the button into a search panel. This file then asks it for search_type() and insert_hyphen() instead of reading raw widgets. The one place that decides the button label is set_searching, which calls set_button_stops(searching). That ties the label to the state instead of to its callers. The label strings and the Qt widget includes leave this file, and it includes the panel header instead. I also considered keeping the widget pointers and only adding helper functions. I rejected that because the members would stay public and tests would keep reaching in.

The other files need the same treatment. The state code calls the panel's button-disabled and settings-disabled methods, and the list panel and status area for rows, total and status. status_text becomes an out-of-line call to the status area. The hyphen click reads insert_hyphen() from the panel. Tests stop using members and find widgets by object name, so the panels must keep those names. A test should check that the button reads "中断" during a search and returns afterwards, whether the search ends, is aborted or fails. The selected type and hyphen state should still reach the search options.